The end-to-end operator tests have no way to check what happens to a row that could not be written when the program crashes or is closed and then started again. Today a scenario can only start the program once, on a fresh copy of a SQLite database. It cannot end the program abruptly, and it cannot start it again on the same database or on a server's parameters. Now that unwritten rows are kept in a recovery folder beside the program, the tests also need to leave no such files behind. Otherwise one test's leftovers would show up in another test's start.

Right now `start` builds a TestDatabase and runs the program with a fixed SQLite parameter string. It then clicks the grid header at (30, 57) to move focus off the sort selector. Nothing keeps that parameter string, so there is no way to run the same program again on the same data. The only ways to end the program are to close it or to stop it. To test recovery I need three things. First, a launch that takes any parameter string, so a Postgres server's parameters can be passed too. Second, a restart that reuses the last string. Third, a kill that acts like a crash. I'm splitting `start` into a thin wrapper over `launch(parameters, toGrid)` and storing the string in `parameters_`. With `toGrid` false, the header click is skipped. That matters because the next start offers the kept rows in a prompt, and that prompt has to keep the focus. `kill` uses QProcess::kill and waits up to 5000 ms.

The program keeps unwritten rows in a "recuperacion" folder in its own folder. Since the tests run the built binary, that folder is next to CONTACTOS_PROGRAM, and `keptFolder` resolves it through QFileInfo::absolutePath. If TearDown wiped the whole folder, it could delete files some other run still depends on. So TearDown only removes the *.json files whose content contains this test's database path, along with the ".lock" file next to each one. That check depends on the recovery file recording the connection string, which probably includes the db path. When `db_` is null, because a scenario launched with server parameters, nothing is removed, and those tests probably need to clean up on their own.

The tests to write: kill the program while a refused row is pending, restart without `toGrid`, and check that the offer appears. After a normal run, the folder should hold no json for that database.